Both the GUI program (tamsel) and the command-line program (tamsel-cli) each carry their own copy of the code that picks ports and, when the demo transmitter cannot start, prints an error and exits with 3. The two copies should become one shared behaviour, so the message and exit code cannot drift apart.

Today each main declares a default-constructed PortChoice and assigns it inside a try block around ChoosePorts(demo). Each catches std::exception, writes "<program>: cannot start the demo transmitter: <what>" to std::cerr and returns 3. The only difference between the copies is the program name. I want a helper next to ChoosePorts that does the catching and the reporting. It takes the program name and an ostream, and returns an empty std::optional on failure. Each main then only checks the optional and returns 3 itself, so the exit stays in main. Returning an optional, rather than an exit code or a call to exit, keeps destructors running and lets the helper be tested with a string stream.

Callers switch to choice->ports. The header needs optional, string_view and iosfwd, and the source file needs exception and ostream. A test should check that the helper writes exactly the same line as today, for a given program name, on a failing start. It should also check that the helper returns a filled choice when the start succeeds.